Running an import depends on a hidden global: the run context, the last-run dates, the variable gatherer, the connection setup and the additional-info map all quietly read the process-wide `Config` store. That makes it unclear which settings a run is actually using. It also forces tests and tools to rely on whatever happens to sit in the global. I want each run to be given its configuration store by whoever creates it, and everything inside the run to read from that store. Behaviour with identical settings must stay the same, and the import date-range tests should keep passing unchanged in meaning.

Today the import path reaches for `Config` wherever it needs a setting. In the date-range tests, a `RunContext` is built from only its `Options` and the `RunQuestions`. `RunDates` and `VariableGatherer` are default-constructed, and `ConfigureConnectionManager` takes only the manager. The production side works the same way. `configuredCollectorId` and `GatherVariablesForImport` read `Config->item(...)` directly, and `LoadMap` and `ValidateCollectorVersion` take no settings at all. Nothing in a call site says where the settings come from, so the dependency only shows up when a test forgets to prime the global.

My plan is to make the store an explicit constructor argument. It goes into `RunContext`, `RunDates` and `VariableGatherer`, and into `ConfigureConnectionManager`, `LoadMap`, `ValidateCollectorVersion` and `OpenRootConnectionWithMessages`. Once a `RunContext` holds the store, it can hand it out through `settings()`. The import code can then use `run.settings()` for the password-protection check, the collector id, the gatherer and the map, instead of going back to the global. I could instead keep the global and add a setter for tests to swap it. That keeps the hidden coupling and still leaves every caller silently sharing one store, so I'd rather thread a `const ConfigStore&` through.

In this test file, most call sites simply pass `*Config`. That covers `startRun`, the per-iteration `RunDates` in the loops, the headless `RunContext`, the scheduled context and gatherer in the plant test, and `ConfigureConnectionManager`. The tests mostly write their values through `set(...)` and `env.config().setItem(...)`. So passing `*Config` probably keeps them reading the same values they do now, but I still need to check that `set` writes to the object `Config` points at.

The fixture member `m_lastRun` is different. It gets initialised from `m_config` rather than `*Config`, and that needs care. Members are initialised in declaration order, and `m_config` is declared before `m_dialogs`, `m_run` and `m_lastRun`. That makes `m_lastRun{m_config}` well-defined. Whether `m_config` and `*Config` are the same object also still needs a look; if they differ, `m_lastRun` would read a different store from the run.

Lifetime is the other edge case. The new constructors probably keep a reference, so the store has to outlive any `RunContext`, `RunDates` or gatherer built from it. In the fixture that holds, because `m_config` is declared before the objects that use it. In the plant test, the scheduled context and gatherer are locals scoped inside the test environment. The headless `RunContext` used to need no arguments. It now needs a store too, and its preselected dialog answers must come out as before.

Every other caller has to follow. That includes the other import test fixtures, the CSV import tests (including `CsvVariableGatherer` and `ImportAllFromCsv`'s caller), and the benchmark's `main`, which can pass `env.config()` and then `run.settings()` to `LoadMap`. A search for remaining `Config->` reads along the import path is worth doing afterwards. As for tests, the existing date-range cases should pin down that nothing changes in meaning. Those cases cover month-first date parsing with either separator, the indirect switch read as a boolean, the UTC shifts and their log line, and only the exact word TRUE disabling the dialog. The facility test should still start each facility at its last run or lock date.